Two quick presses of a key bound to "next noise mode" advance the noise mode only one step if both wait to be sent. The worker's settings queue merges them like value settings, so one press is lost. Each press should advance the mode by its own step, exactly as two slow presses do.

The settings queue merges by key: a newer command with the same settings_key replaces the older one and moves to the end. Only Raw frames, and commands that are not settings, get no key. NextAmbient is a settings command, so it gets a key. A second step queued while the first still waits, for example behind a SetGaming that is pausing the worker, replaces the first, and one step disappears. Last-value-wins suits settings that carry a value. A step carries no value, though: it is relative, and two of them mean two steps.

The cleanest fix is to have settings_key return nullopt for NextAmbient, as it already does for Raw. The queue then keeps each step as its own entry. I also update the comments in the header, both the queue description and the one on settings_key, so they say that NextAmbient is never merged. The backlog limit probably counts each unmerged step separately, so many fast presses now use up more of that limit. A worker test should send SetGaming, then NextAmbient twice about 50 ms apart, and expect two separate noise frames, each followed by its own state request.